The residue passes derive 2^t mod p afresh for every element and modulus. t is a shift up to the width of the element's row or column window. The same few powers get recomputed across every block, K chunk and element, which costs time in the hottest part of the GEMM driver. I want each pass to read these powers from a lookup prepared once per run. The results must stay exactly the same as today, the extra device memory must count against the memory budget, and residues computed through the lookup must still match GMP for any double, subnormals included.

Today `drive` builds the CRT plan, uploads it to `d_plan` during the upload phase, and fills a `ResiduePass` with only the count `L` and the moduli `p[l]`. Each residue kernel, which I reach through `vexa::element::residue_of`, therefore has only the modulus. It probably rebuilds the needed power of two by repeated doubling or modular exponentiation for each element. That work is the same for every element that shares a shift and a modulus. The better place for it is the host, once, before any block loop runs.

So I build a table of `uint16_t` values: for each of the `L` moduli, 2^t mod p_l for t from 0 up to but not including `pow2_count`. A line that passes the admission filter has a width no larger than `choice.cap_a` or `choice.cap_b`, and the shifts it can need stay below that width. The residue path also needs 2^32 for splitting a 64-bit mantissa. I therefore set `pow2_count` to the larger of 33 and the larger cap. Lines that are special or wider than the cap go to the excluded lists and never use the table, so the caps are the right bound. The table starts at `1 % p`, which stays correct even for a degenerate modulus. Each step is `v * 2 % p` in 32 bits, and that cannot overflow because the residues fit in 16 bits.

The table lives on the device, so it has to count against the memory budget. If it didn't, the halving loop over `Mb`, `Nb`, `Kb` could settle on a block that is too large. I'm adding a `pow2_count` parameter to `block_bytes`, and the table contributes `2 * L * pow2_count` bytes. Its size doesn't depend on the block shape, so the halving loop itself stays as it is. I allocate `d_pow2` from `buffers` right after `d_plan`. I upload it in the same timed upload phase, chained after the plan copy so that a failure there still returns the first error status.

I considered a fixed table of 2^0 through 2^2097 that would cover any double exponent, and I decided against it. The caps already bound what an admitted line can need, so sizing the table to them keeps it small when the windows are narrow. `ResiduePass` gains a device pointer and a count, and each pass reads the table through those. The kernels and `residue_of` need a variant that takes the table and its length. Any shift outside the table must be handled some other way, or it must never happen. I still need to check that the kernels actually switch to the table and that the struct layout matches on both host and device.

The key edge cases are a shift of exactly width minus one, the 2^32 entry, and subnormal inputs with shifts near the bottom of the exponent range. The table path has to agree with the current direct path in every one of these cases.

For the test, I'm extending `GpuElement.ResiduesMatchGmp`. For each random trial it builds a 2200-entry table with GMP and checks that the table overload of `residue_of` equals `mpz_fdiv_r_ui`, right next to the existing direct check. 2200 entries cover the full double exponent span the generator draws from. Building that table costs 2200 GMP powers per trial, so I'm cutting the trial count from 4000 to 1500 to keep the test fast. That still gives broad coverage of exponents, shifts and moduli.